The scores code keeps its state in one process-wide global that the menu, the game-over extension, the end-of-game dialog and the score window all read and write. It also pulls the final score out of the host's total-points caption text. That makes every caller, including this lock-timing benchmark, depend on hidden shared state. Callers should pass the table number and final score explicitly and own whatever state is carried between steps. The benchmark should drive each step that way.

Right now the benchmark grabs the global through score_state(). For the game-over step it pokes table_number = 7 before calling extend_score_file_at_game_over(host). The entry and clearing steps work on state.score_table. Its Host also has to implement total_points_caption() and return "12", only because the score window parses the final score from that caption. The scores API is moving to a caller-owned ScoreHandOver. The table number and final score go in as arguments, and report_failure records through the hand-over whether a failure was already shown. The caption override therefore has to go from Host. show_score_table_from_menu now takes the hand-over, and extend_score_file_at_game_over takes the hand-over plus the table number 7.

For enter_score and clear_score_table I'll use a local score_record. Reaching into the hand-over for a table makes no sense now that the window keeps its own score_table_. I'm keeping one hand_over across all steps, the way a real session carries it from menu to game over. That does mean a failure already reported in an earlier step could make a later step skip its message box. This probably doesn't matter for timing, but it's worth a look. The timing columns and the lock patience printout stay as they are. A test should show that each step still runs against table 3 or 7 and that nothing reads the global any more.